The live GO loop's tests check the calibration panel values and the colour swatch, but never what the data panel's RGB strip chart holds. Nothing covers what happens when the user changes SOURCE on the data panel while the loop is running. I want tests that show two things. The strip chart keeps a window of recent frames with the newest last. A source chosen mid-loop takes effect on the very next frame, switching the display to the XY graph. Both are what a user watches during a live run.

The existing wired GO test runs frames until STOP is pressed inside the loop. It then checks CALIBP_RAWRED, CALIBP_DELTARAW, S.rgbcolor, the version status and that the buttons are free. It says nothing about DATAP_RGBCHART. I want to read the chart's history through plat::GetStripChartHistory and assert three traces, the first non-empty, with the last frame's values at the end: 1600, 2400 and 800. Asserting on the back of each trace pins the newest-last order without tying the test to the window length. Whether that accessor and plat::GetGraphCursor already exist in the test platform still needs a look. If not, they have to be added there.

For the source switch I use the scheduled-action hook instead of stopping and restarting the loop. Restarting would only prove that the source is read at start. Once the sensor has seen at least two requests, I commit DATAP_SOURCE to 1 through plat::test::CommitValue. At four requests I click MAINP_STOP, so at least one frame is read after the change. Go() must return true. Afterwards DATAP_XYGRAPH must be visible and DATAP_RGBCHART hidden, and cursor 1 on the XY graph must sit at 1400, 1700 from the DataBlock(4) frames. If the loop caches the source when it starts, this test fails. It runs over TCP only, since the wire does not matter to how the panel reacts.